The demo host only works where a pseudo-terminal can be made, so on some systems there is nothing to connect to. The demo should appear in the port list and open by its COM number on every platform, just like a real serial port. Existing lookups of ports by number or by device must keep working as before.

Today ListComPorts, DeviceForCom and ComForDevice only know the system's ports. They cover the sysfs tty class and the explicit links, with automatic numbering behind the links. ListComPorts returns nullopt when class/tty cannot be opened. I want a registered in-process device, named like "inproc:demo", to be a first-class entry in all three functions. So I am moving the system-only logic behind separate system functions. The public functions become thin wrappers that check the in-process registry first. I prefer this over teaching every platform's lister about in-process devices. The merge then lives in one shared place, and SerialChannel can dispatch Open on IsInProcessDevice in the same way.

There are edge cases. A device takes its number's place in the list, and any system port with that number gives way, much as an automatic port gives way to a link. An unreadable sysfs should still yield a list when a device is registered. The list must stay sorted and be cut back to kMaxListedPorts. An "inproc:" path that is not registered gives nullopt from ComForDevice. Tests should pin down each of these, along with DeviceForCom preferring the device over a link with the same number.